Bring this source file in line with the project's formatting conventions. Some files put function opening braces on their own line and use a single space before trailing comments. Others, like this one, keep K&R-style braces and two-space comments, so they disagree. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter. The file's behaviour must not change.

This file still attaches the opening brace of free functions like SnmpText, FirmwareVersionFromText, FeatureListSupportsHttps and ModeFlagsText to the signature line. It also separates the closing namespace comment with two spaces. The other files being reformatted alongside it move to braces on their own line for multi-statement functions, single-line bodies for trivial one-liners, one space before trailing comments and long lines rewrapped. The project is probably standardising on one formatter configuration. I want this file to match that output exactly, so the next formatter run leaves it untouched.

The edits are purely whitespace and brace placement. The function bodies, the kFeatureHttps and kFeatureEnd constants, the null checks and the bit loop stay the same. None of the functions here is a one-statement body, so each brace just moves to its own line and nothing collapses to a single line. No test needs new assertions. The existing tests should pass unchanged, and the check worth having is that the formatter reports no diff for this file.